Reading a BLOB field's value through the cursor trusts whatever size the BLOB states. It allocates a buffer of that size plus the terminator in one go, and only then reads. A damaged BLOB that states a huge size can therefore ask for a huge block before the read fails. The blob stream's whole-content read already guards against this: it checks the stated size before allocating and believes it only as far as the content goes. The cursor's BLOB value read should behave the same way, keeping its one-byte or two-byte terminator, and report a short content as the usual BLOB read error.

Today TKVTCursor::GetBLOBValue takes stream->Size(). It returns early when that is not positive. Otherwise it computes size plus term, narrowed to int32, allocates that in one block and loads exactly size bytes with LoadDataFromStream. It then zeroes the terminator, which is 2 bytes for bftWideClob and 1 otherwise. Nothing checks the stated size against the memory manager's limit or the free memory before the allocation. Nothing stops a bogus three-gigabyte claim from being acted on, apart from the narrowing. TKVTBlobStream::ReadWhole and WholeBufferSize already solve exactly this. They reject negative or oversized sizes with kErrGetMemFailed and honour MaxMemorySize. They allocate at most a 16 MB piece first and double it as real content arrives, so a short content raises kErrGetBLOBValueRead without a large allocation.

The obvious shortcut is to have the cursor call TKVTBlobStream::ReadWhole. That does not fit. The terminator is hard-wired to 2 and the error code to kErrGetBLOBValueRead. The cursor also sits in the schema layer, while the blob stream belongs to components, so the dependency probably runs the wrong way. I'd rather lift the logic into a foundation helper that takes a TKVTStream, a MaxBytes cap, a terminator width and the error code for a short read. The buffer-size check moves with it as a free function that also takes the terminator width. TKVTBlobStream keeps a non-static ReadWhole(MaxBytes, Size) that forwards with terminator 2. The static overload and the static WholeBufferSize go away. So do the local kWholeReadPiece and out_of_memory, along with the now-unused <algorithm> include.

In the cursor, I pass INT32_MAX as MaxBytes, because InternalSetBuffer takes an int32 length. The helper guarantees size plus term is at most MaxBytes, so narrowing size + term afterwards cannot fail. An empty or non-positive stated size yields size 0 and no buffer, and the cursor returns as before. One behavioural shift is that an oversized stated size now raises kErrGetMemFailed, or kErrMemoryLimitExceeded under a memory limit, where it previously failed in the narrowing or the allocation. The close-the-field-whatever-happens logic around the read lambda is untouched.

Other callers of the removed static TKVTBlobStream members still need a look, since they must switch to the helper or the member. The header comment on ReadWhole should now describe it by reference to the shared behaviour.

The existing tests in this file exercise the static members, so they have to call the free functions with terminator 2 and kErrGetBLOBValueRead. They should keep pinning the behaviour. Exact content comes back with a zero after it. A stated three-billion size over short content raises the read error while peak allocation grows by less than 128 MB. A stated zero gives a null buffer and size 0. The bad sizes −1, INT32_MAX − 1, INT64_MAX and INT64_MAX − 1 against INT32_MAX raise kErrGetMemFailed, as does kMaxBlockSize even with an INT64_MAX cap. It would be worth adding a case with terminator 1 so the single-byte path is covered too.